The catalogue test helper can run a tool's selftest, run a tool with arguments, and rewrite the README's tool table. It cannot regenerate the golden reports file, the stored expected output of many calculator cases. When a report format changes on purpose, someone has to rebuild that file by hand, which is slow and error-prone. I want one catalogue invocation that takes a file path and rewrites the golden reports there in full. It should behave like the readme-table mode and print the usage message when misused.

Right now `main` sends `selftest`, `run` and `readme-table` to their handlers and sends everything else to `Usage`. `WriteReadmeTable` reads the README, passes it through `ReadmeWithToolTable`, and then writes the result back inline: it opens the file "wb", returns `Usage()` if that open fails, does one `fwrite`, and returns 0 only if the write count matched and `fclose` succeeded. Golden regeneration needs that same whole-file write. The golden text comes from `GoldenReports()` in the new support module, which also records the rewrite command as `kGoldenRewriteCommand`.

I will lift that write tail into a small `WriteWhole(path, text)` and have `WriteReadmeTable` call it. Then the new `golden FILE` branch is a single call to `WriteWhole(argv[2], GoldenReports())`. This keeps one place that defines what counts as a successful write, so the two modes cannot drift apart, and the readme path keeps its exact failure semantics: a failed open still returns 64 through `Usage`, and a short write or failed close returns 1. Golden mode, unlike readme-table, never reads the target first. It overwrites unconditionally, so a missing file is fine as long as it can be created.

The header comment and the usage string both need the new form. The build also has to link golden_reports into the catalogue binary. The match requires `argc == 3`, so a bare `catalogue golden` falls through to usage. A test should check that the written file is byte-identical to `GoldenReports()` and that the existing golden comparison passes right after a rewrite. The FollowUpPlan reports are counted from today, so regenerating them probably needs a fixed or normalised date to stay stable, and that is worth a look.